The converter writes event class names into the session headers ("Row%d"/"Col%d" for stimulus codes, and a trial target name that is the speller symbol in 6-by-6 sessions and "Row%d-Col%d" otherwise), but nothing can read those names back. When a header is read back, I want each name either mapped to the exact code that produces it or rejected. Near-misses such as leading zeros, plus signs, wrong case or out-of-range numbers must not be accepted. Otherwise a reader could quietly accept a header the converter never wrote.

Today, codeClassName and trialTargetName only go one way. rowName prints rowCode + 1 and columnName prints columnCode - rows + 1, both widened to int64, so extreme int32 inputs give numbers outside int32, such as "Row2147483648". In a 6-by-6 layout the target name is symbolAt(row, column - 6), which probably yields "" for codes outside the table. The header declares no inverse for either function.

I don't want to write a separate strict grammar for each name. I'll take the "Row"/"Col" prefix, parse the decimal part, and undo the offset in int64 (row: number - 1; column: number + layout.rows - 1). Then I check that the result fits int32 and that formatting it again gives exactly the input string. That round trip rejects leading zeros, "+1" and "Col 1" for free, and whatever the writer does is by definition what the reader accepts. For target names the 6-by-6 case is a finite set: every cell's symbol, plus the empty string. Other layouts split at "-Col" and apply the same parse-offset-reformat check to both halves. I'll put the header includes in order while I'm there, and I still need to check what the decimal parser itself allows.

The test should round-trip codes kMin, -1, 0, 5, 6, 40, layout.rows and kMax through several layouts, including negative and extreme row counts. It should also confirm that a target name with row and column code both -1 is still recognised. It should pin rejections of near-miss strings, including "Row-2147483648" and "Col2147483643" under 6-by-6, whose codes fall outside int32. It should also pin acceptance of "Row2147483648-Col-2147483651" under 4-by-5, the kMax/kMin extremes. Last, it should check that "" and "9" pass as 6-by-6 targets and "Row1-Col1" does not.